With the desktop's text set to a larger size, such as the 10 or 11 pt that KDE and GNOME use, the update notification's message can insist on more width than the bar has beside its icon and buttons. The layout then pushes the buttons, or part of the message, out of the fixed-size window. The bar should stay whole at the usual desktop font sizes in every language. The message should use two lines where they fit, and be drawn in a smaller font where even two lines are too tall. It must never shrink to unreadable fine print.

Today `fitMessage` does a binary search for the narrowest width at which the wrapped message fits the bar's height. It then calls `setMinimumWidth(wide)` on a plain QLabel. That fixes a real problem: QLabel's own rule of thumb for wrapped text can choose three lines where the bar holds two. But the minimum width takes no account of what the bar can give. With a larger application font, both the message and the buttons grow. The narrowest width that fits the height can then exceed the bar's width minus everything else in the row. The layout honours the minimum anyway, so the row overflows.

I will cap that minimum at the room the bar actually leaves. A new `roomForMessage` walks the box layout and skips the message and any empty items, so hidden widgets and spacers cost nothing. It sums the size hints of the other items, adds one `spacing()` per item it counted, and subtracts that total and the margins from `contentsRect().width()`, clamped at 0. Before the widget has been resized (`WA_Resized` unset), there is nothing to measure, so the function returns `QWIDGETSIZE_MAX` and the old behaviour holds. The cap alone would bring back the three-line case, or worse. So the message becomes a `FittingLabel`, the label type `dcLabel` is to become as well. Where the wrapped text is too high at the capped width, it is drawn in a smaller font. That seems better than eliding the text or dropping a button. Reflowing the layout differently would fight the fixed-size window.

Because the room depends on the bar's width, `fitMessage` has to run again on every resize. So I am adding a `resizeEvent` override, declared protected in the header. The minimum it sets is at most what the current width leaves, so it should not make the bar itself grow and re-trigger the resize. I still need to confirm that in practice. The spacing arithmetic assumes the message item is in the layout and is one of the gaps. I should also check what `spacing()` returns when the style supplies the default.

The translation test should pin this down at 9, 10 and 11 pt for every catalogue. For each row, it should check that the bar's buttons lie inside the window. It should also check that the message, in the font it is actually drawn in, fits its label and is not drawn below 8 pt, the desktops' small print.